The Wine run of Relievo.exe is meant to drive the app the way a user would. It still presses the floating panel's checkboxes and tool buttons by sending BM_CLICK to them. That succeeds even when the control is covered by another window, and it skips the real input path. The panel's buttons and check boxes should be clicked with the mouse at the spot where the user sees them. Each click should then be checked to have taken effect: a box in the wanted state, a family or eraser button selected. The header comment should describe the new split.

Today the script handler walks kBoxes and kBoxes' partner kButtons. For a box, it reads BM_GETCHECK and sends BM_CLICK if the state differs. For a button, it sends BM_CLICK outright. Both go straight to the control's window procedure, so a panel hidden under another window, or a control covered by a sibling, would still "work". The test then proves less than it claims. Nothing checks afterwards that the click changed anything either. The dialogs' OK already goes through a mouse click guarded by a hit test, ControlAt in Click's source file. That helper sits in an anonymous namespace, so the test cannot reach it.

I'll move ControlAt into the probe's public interface and have Click use probe::ControlAt. Then I'll write a panel click helper in the fixture. It finds the control, takes its middle, and asserts that ControlAt at that point is the control itself, with a message naming the covered id. Then it clicks through the system's input, sleeps 200 ms, waits for input idle on the app process, runs Idle, and rests the pointer away from the drawing view. Resting the pointer matters: mouse messages go to the view later, and a pointer left over the panel could skew hover state. I won't reuse the dialog Click itself, because it returns a bool with no reason attached, and it doesn't settle the app afterwards.

For boxes, I'll click only when the state differs, then assert the state equals the wanted one. For buttons, I'll assert after clicking. A family is a radio button, so BM_GETCHECK should report checked. An eraser kind is apparently a push-like button that stays down. It may not report checked, so I'll also accept BST_PUSHED from BM_GETSTATE. The helper's assertions are fatal inside a static void, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the step.

Sliders still get messages, and names are still typed into the dialogs. The header comment needs rewording so it lists what is clicked and what is sent. The saved pictures must stay byte-identical to relievo-cli's. That comparison, together with the new state assertions, pins down that the mouse clicks really reached the panel.